Shared tables on the server now carry a trigger that tells the other PCs' open windows to re-read after every change. That costs something on each write, and a 100,000-row import is where it would hurt most. The benchmark does not yet show that cost. I want it to report how much slower the import is with the notification than without it, as a ratio in the same run like the other figures. Each line also gives only min–max, so a single noisy run can hide where the runs usually fall. A typical value should appear next to the range.

Today the benchmark's import section runs several times. Each time it creates two fresh rosters through serverRoster, "import%1" and "copy%1". It times a full TDataModule1 plus MemberImport run of kBig CP932 lines into the first, and a psql \copy into the second. The ratio of the two and our own seconds go to report. report prints the minimum and maximum ratio, the run count and our own time range. Nothing in it isolates the new statement-level change trigger, "<table>_changed", which calls pg_notify on the halvenna_changed channel. Both timed imports probably go into tables that already have it, so its cost is folded into both numbers.

To isolate it, each run also gets a third roster, "quiet%1". I drop the trigger on MemberMaster there with pg.psqlOn, then time the same import into it. I move the timed import into a lambda, importInto, that takes a conninfo so both imports are plainly identical. Creating the tables normally and then dropping the trigger seems better than giving the table-creation code an option to leave it out. Production code would have to carry a switch that exists only for a benchmark, and the drop also keeps the quiet table's shape identical apart from the one trigger. If psqlOn fails, I throw with pg.error(), as the other failures throw, rather than quietly measuring two triggered imports and reporting a ratio near one.

Run order matters. A second import into a server that has just done one meets warmer caches, so a fixed order would bias the ratio. On odd runs I time the quiet import first, and on even runs last. The result is the ours/without ratio in notifyRatios and ours in notifyOwn. The existing import-against-\copy ratio still uses the same ours figure, so the import line keeps its meaning. The notify line goes out right after it through the same report.

For report, I add a median next to the range, taken from a sorted copy so the caller's vectors stay in run order. With an even count, size()/2 picks the upper of the two middle values. That is acceptable for a rough central figure, but I should keep it in mind when reading results with few runs. The header comment gains a line describing notify: the same import against tables without the trigger that tells other PCs of each change.

There is no unit test for a benchmark. What I check by running it: the quiet roster really loses its trigger, since the drop would error if the name differed from what changeTrigger creates. Every run must still import exactly kBig rows into the "import%1" and "quiet%1" rosters, or it throws "import short". And the notify ratio should stay close to one, because the trigger fires once per statement, not once per row.